There is no way to ask what a colour's rule would give without a solution run, or without the model changing. The only path to a cavity rule's value goes through the conductivity computation. That path writes the cavity's b, d and ΔT into the colour record as a side effect, and it needs a mutable model. Callers such as the colour settings need to show a rule's h or λ from a read-only model, at the assumed temperatures. They should get nothing back when no value can be derived, so the colour keeps its own value.

Today `ComputeCavityConductivity` takes a mutable `BitmapModel`. For any rule that needs the cavity's size, it calls `ComputeCavityDimensions`. That function measures b and d from the colour's extent, and with a solution it can also use the boundary nodes. When the dimensions are valid and `IsDirectionRule(c)` holds, it stores `cavityB`, `cavityD` and `cavityDeltaT` on the colour record. The λ and h arithmetic is mixed into the same function as that call. So nothing can evaluate a rule against a const model without also writing into it.

I want a read-only query that gives a colour's rule value without a solution. I will split each of the two functions into a pure part and the part the run uses. The measurement becomes `MeasureCavityDimensions`, in an anonymous namespace, taking a const model. `ComputeCavityDimensions` becomes a thin wrapper that measures and then stores. Its store condition becomes `dims.valid && IsDirectionRule(c)`. The measurement returns before setting `valid` whenever it cannot compute b and d, so the store still happens only for valid dimensions as before. The value arithmetic becomes `CavityValuesOf`, taking the dimensions as a parameter. `ComputeCavityConductivity` then just chooses which dimensions to pass. A parallel set of read-only entry points is an option, but it would copy the CEN formulas, and two copies would drift apart. One pure core shared by the run and the query avoids that.

One detail needs care. The old function returned early for the rule that does not use dimensions (CEN_CON, per the comment) before it ever measured or stored anything. `CavityValuesOf` takes that branch before it looks at `dims`, so passing it empty dimensions is harmless. But the wrapper must not call `ComputeCavityDimensions` for that rule, or the run would start writing b and d it never wrote before. So `ComputeCavityConductivity` passes `{}` when `IsLargeCavityRule` holds. This assumes `IsLargeCavityRule` picks out the same rules as the early branch, which I should double-check.

The new `RuleValueWithoutSolution` returns `std::nullopt` when the colour is not present or `RuleSetValue` is false. For `BC_SIMPL` and `BC_FRE_S` it returns `kernels::SurfaceRuleCoefficient(c.rule)` directly. Otherwise it uses temperatures ΔT = `m.calc.dtas` and Tm 10 °C, and measures without a solution and with no nodes. It reads λ for `EQUIMAT` and `TRANSMAT` and h for everything else. When the values are not valid, it also returns nullopt, meaning the colour's own value stands. That matters because a degenerate cavity would otherwise produce NaN or infinity. The file needs `<optional>`, and the header must declare the new function.

The sibling code paths are moving the same way. They are gaining a `HasCavityRule` helper, assumed temperatures of dtas and 10 °C, and a rule computation that does not store anything. So using dtas and 10 °C here keeps this query consistent with those.

Tests should check several things. Calling the query leaves `cavityB`, `cavityD` and `cavityDeltaT` untouched. For a cavity colour, its result matches what `ComputeCavityConductivity` gives with `withSolution` false at the same temperatures. An EQUIMAT colour yields λ and an ordinary cavity colour yields h. A simple surface returns the surface coefficient. An absent colour, a colour without a set rule, and a colour whose extent gives no valid dimensions all return nullopt. A regression test should also confirm that the large-cavity rule still stores no dimensions during a run.